When a BitLocker image is opened in the window, there is no drive for the locked volume that can later be unlocked with a recovery password, and nothing explains why a BitLocker volume that libbde cannot read does not open. The wanted behaviour: the image maps to a drive whose file system reads "BitLocker" and whose title mentions BitLocker. Opening it before keys are given fails with lines the user can read. Once keys are set for that drive, it opens as the NTFS volume inside. A volume libbde cannot decrypt is still a drive, and its one failure line names libbde.

Today the source layer already opens BitLocker volumes from the command line. `OpenVolume` takes keys through `TSourceOptions`, and its failures carry a `TSourceEnd`. The drive map for the window, however, gives a source one drive as a device or image read as it is. A BitLocker image therefore has no per-volume drive, no place to keep keys, and no way to report why it will not open.

I will make `MapSourceDrives` return one drive per NTFS or BitLocker volume, using `VolumeDrivesOf`. Each drive is mapped through `MapVolumeDrive` with an opener that calls `OpenVolume` for that volume number. The opener reads the keys from a per-drive table filled by `SetDriveKeys`. Keys are looked up at open time rather than when the drive is mapped, so a locked drive becomes openable without remapping it. The open does not raise its own dialog. If the source refuses access (`CannotOpen` with an access failure), it returns that access result so the user sees what they can do. Any other source failure becomes `TAccessFailure::Source`, with `SourceFailureLines` as the text. The drive's listed file system is "BitLocker", and `DriveTitle` returns the volume title.

There are edge cases. The map, including the stored keys, has to be cleared whenever drives are remapped, so keys never carry over from an earlier mapping. A clearkey-only image is one libbde can't read. It must still appear as a BitLocker drive, and its open must produce exactly one line that mentions libbde, not an empty failure. Letters must stay consecutive: the second image gets D: after C:.

The test uses the bundled bitlocker images and skips when the archive is missing. It starts and ends with `MapDrives({})` so it leaves no state behind. It then checks these points: C: is the only drive for the AES-XTS image; its file system name is "BitLocker" and its title contains BitLocker; opening it without keys gives no device, a Source failure, and non-empty lines; after the recovery password is set, it opens and identifies as NTFS; and the clearkey-only image maps to D:, fails with one line naming libbde, and has no device.